The index-shape measurement counts each bill's dashboard state (pending, cleared, remitted) and skips closed bills using its own flag tests, such as `coalesce(a.Remitted,0)=0` and `a.Remitted<>0`. The program itself reads these flags differently, and also accepts flags stored as words. On databases where some flags are words, the measurement can count bills the program would not, or miss bills it would. The per-type and per-parcel counts it reports should match what the dashboard shows, so that the index shapes are compared on the program's real queries.

Right now `measureIndexShapes` builds three predicates by hand. Pending is `PaymentPending<>0` with Remitted coalesced to zero. Cleared is Paid set with Remitted and PaymentPending both zero. Remitted is `Remitted<>0`. Both the per-type statement and the per-parcel statement also filter on `coalesce(a.Closed,0)=0`. These are numeric tests. A flag stored as a word probably does not compare the way the program intends, so the counts can drift from the program's. The measurement then times queries the program never issues, and its counts stop lining up with the dashboard.

The program already spells its flag reading in `rawsql::flagSet` and `rawsql::flagClear`, so I use those rather than writing a better predicate here. A second copy would drift again the next time the reading changes. The report benchmark has the same problem with Paid, PaymentPending and Closed, and it moves to `flagClear` together with this one. `flagSet` and `flagClear` hand back bytes, so I wrap each in a small lambda that converts with `QString::fromUtf8`. That keeps the predicate assembly readable. Pending, cleared and remitted keep their meanings: each bill state is still counted once, and the `Count(*) Filter` template with its `.arg` stays the same. For the two statements, the Closed test now comes from `clear("a.Closed")`, and it sits next to `counts` in the string. Plain concatenation is the simplest way to join the pieces, so I drop both `.arg(counts)` calls.

Edge cases are NULL, zero, non-zero and word-valued flags. The helpers are there to treat all of them as the program does, including NULL as clear where the old coalesce did. Which words count as set is up to the helpers, not this function. The `open` statement that gathers unpaid IDs for 2026, tax type 2, still tests Paid and PaymentPending by hand. It needs a look to decide whether it should read flags the same way.

A test should check that, on a database with flags stored both as numbers and as words, the per-type sums and the pending, cleared and remitted counts equal what the program's own dashboard queries return. Closed bills must stay out of both the per-type and per-parcel counts. The counts should also stay the same across every index shape in the list, because the shapes should change timing only, never results.